Each block digest carries its own private helpers for reading 32-bit words out of a block and for rotating them, and it picks the byte order with preprocessor checks. The digests should share one way of reading block words in either byte order, so the copies go away and the handling stays consistent.

Right now the MD5 transform has its own anonymous-namespace `load_le`. It uses `memcpy` and then byte-swaps under `#if __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. Next to it sits a hand-written `rol`. The other block digests probably keep similar private copies, some of them reading big-endian. This shared header already holds the common buffering and bit-count code, so it is the natural home for a word loader. I'm adding `load32<BigEndian>` there. It compares `std::endian::native` to the requested order in an `if constexpr` and only calls `__builtin_bswap32` when they differ. That makes one template serve both little-endian MD5 and any big-endian digest, with no preprocessor macros.

For the rotate I'll use `std::rotl` from `<bit>` instead of moving `rol` into the header. The local copy then disappears, and MD5's `STEP` macro calls `rotl` through a `using` declaration. The other digest sources still need a look so they move over to the shared helpers too.

A test should check MD5's known test vectors, and the known vectors of any big-endian digest that switches over. That pins the byte order in both directions on the host.